The test that checks every calendar day from 1900 through 2099 against Python's datetime asks the interpreter for one print per day, over seventy thousand small writes, and steps with date arithmetic. The reference table should come out as one piece with the same values.

The test pipes a python3 -c script through popen and reads six integers per line: the day number counted from 1899-12-30, year, month, day, ISO weekday and day of year. Today the script walks a date from 1900-01-01 with a timedelta while the year stays below 2100, printing each row and taking the day of year from timetuple. I want the rows gathered in a list and printed once, joined with chr(10) so no newline escape has to sit inside the Python string literal, which is itself inside a C string and a shell double-quoted argument.

Rather than a while loop over dates, I iterate the day number directly from 2 up to 73050, build each date with fromordinal off the 1899-12-30 ordinal, and get the day of year as an ordinal difference from January 1 plus one. Day 2 is 1900-01-01, and 73050 should be 2099-12-31 (200 years with 49 leap days), so the covered range is unchanged. The C++ side that reads the six columns stays as it is, and the comparison should still pin every row.